Word lists, the settings file and the emoticons file are read only as Windows-1250. A UTF-8 file, which is what most editors save today, gives mangled Polish letters. At best the spelling check warns that the file "looks like UTF-8". Each of these files should be read correctly whether it is UTF-8 or Windows-1250. The settings and emoticons files should be written back in the encoding they were read in. The check should report which encoding it found.

Right now ListaSlow::Rozdziel splits the raw bytes straight into views and treats them as Windows-1250. The spelling check uses a heuristic, WygladaNaUtf8, that looks for 0xC3–0xC5 lead bytes followed by a continuation byte, and only warns. I want ListaSlow to decode its bytes through the shared DecodeFileText before splitting. bajty_ then holds core text, and the wpisy_ views point into that decoded string, so the decode has to replace bajty_ before SplitLines runs. I'll keep the detected encoding in kodowanie_, defaulting to Windows1250, and expose it through Kodowanie(). Using one shared decoder is better than a second heuristic here, because the settings file and the emoticons file need the same detection.

The spelling check can then print the encoding as information. Its warning changes to flag a NUL byte, or a byte that Windows-1250 leaves unassigned in a non-UTF-8 file, and it gives the line number. Tests should pin down that a UTF-8 list and a Windows-1250 list give the same entries, that Kodowanie() reports each correctly, and that an empty list defaults to Windows-1250.